The config-loader fuzz harness spends most of each input writing the test file to disk, not exercising the loaders. It writes through the project's durable whole-file helper, and that costs a sync per input. This throttles throughput for the key config, ranking, online settings and server config parsers. The harness should write its scratch files cheaply so fuzzing time goes to the parsing code. What the loaders get to read should stay unchanged.

Right now four of the five branches of LLVMFuzzerTestOneInput call writeWholeFile to drop the fuzzed text into the scratch folder, then run the matching loader: loadKeyConfig, loadRanking, loadOnlineSettingsFile or readServerConfig. That helper probably fsyncs for durability. In a fuzz loop that runs thousands of times a second, that sync is probably the dominant cost. The durability also buys nothing here, because the file is overwritten on the next input and nobody cares if it survives a crash.

I'll add a small local put in the anonymous namespace. It opens a std::ofstream in binary mode and streams the text into it. Binary matters: the loaders must see exactly the fuzzed bytes, with no newline translation. The temporary stream closes and flushes at the end of the statement, before the loader opens the file. I'd rather do this than add a non-syncing option to the shared helper, because that would widen a production API only for the fuzzer. Once nothing else in the harness uses common/file_io.hpp, its include can go, and <fstream> comes in. A comment should explain why a plain write is enough, so nobody "fixes" it back.

Edge cases: empty text still truncates the file to zero length, just as before. The ranking path comes from rankingFilePath with rankings().folder set to the scratch directory, so put only needs the directory to exist, and folder() probably creates it. To check, I'd run a short fuzz session and confirm the executions per second go up and every loader branch is still reached.